Switching the nominal voltage on a TVA-740 or DKL-310 takes two EEPROM writes: the setting itself, then the word that goes with it (the balance word on the TVA-740, the CRC on the DKL-310). If the tester refuses the second write, the program reports the error but leaves the new setting with the old balance or CRC, so the meter is inconsistent. When the tester is still answering, the program should put the first location back to its earlier bytes and then report the failure. When the tester has gone silent, the half change can stay, but the user must still be told. Both models need tests.

Today both WriteNominalVoltage implementations make two independent EEWrite calls. TTVA740 writes the voltage word at tva740::kVoltageAddress and then Word(balance) at tva740::kBalanceAddress. TDKL310 writes the first two bytes of the settings block and then the two CRC bytes at kBlockAddress + kCrcOffset. Whichever exception the second call throws goes straight up, and nothing touches the first location. The current test, FailedWritesLeaveWhatWentThrough, covers two cases on the TVA-740 only. In the first, the tester goes silent after the first write, and the voltage word at 40 holds "66 87" while the balance at 126 still holds "34 12". In the second, every write is refused from the start, and the EEPROM stays untouched. No test covers a refusal of the second write alone. That is the case where the program could repair things and currently does not.

I want one helper on TMeter, protected so both models can use it. It writes the first location and then the second. If the second write fails, it writes the first location's previous bytes back and rethrows the original failure. The exception the user sees has to come from the second write, so a failure in the restoring write is swallowed. That failure probably means the tester is gone for good, and in that case nothing more can be done and the original error already tells the user. Changing the order of the writes would not help, because the first write could still be the only one that lands. Reading the EEPROM back after a failure would cost an extra exchange with a tester that may be misbehaving, and both callers already know the old bytes anyway.

Getting those old bytes differs by model. On the DKL-310, I copy the block before setting the voltage bit and recomputing the CRC, and the first two bytes of that copy are what to restore. On the TVA-740, the previous voltage word is the block for the other voltage. This assumes the call really is a switch. Whether WriteNominalVoltage can be asked for the voltage it already has probably needs a look, because in that case the restore would write the wrong block.

The edge cases decide what the tests check. If the second write is refused while the tester keeps answering, the EEPROM must end byte for byte as it began, and the error must be the write error from EEWrite. If the tester stops answering right after the first write, the restore cannot land either. The EEPROM should then differ from the start only by the first write, and the error must be the no-answer one, not anything raised by the failed restore.

I will turn the test into a parameterised suite with one row per model. Each row gives the second address, the first address and the bytes the first write puts there. To make only the second write fail, the refusal test needs a Nak fault that applies only at that address, with a count of 5, through an address argument to AddFault. I also need an Image helper that applies bytes to a copy of the EEPROM text. The MessageOf template now sits in a local namespace in another test file, and I will move it into a shared header so both files can check exception messages.

The tests should pin down three things. First, after a refused second write the whole EEPROM equals its earlier image on both models. Second, after the tester goes silent only the first write's bytes have changed. Third, in each case the raised exception type and its message text match what the user would see.